The test modal driver only sees windows that stay up until its next timer tick. A dialog or message box that opens and closes in between goes unnoticed. Because of that, a test cannot prove that something never appeared, for example the network properties sheet coming back briefly during shutdown. The driver should record every dialog and message box shown while it lives, in order, including ones nested inside enclosing drivers.

ModalDriver works from a thread timer. Each tick looks at the top modal window and hands it to the next step, and Seen() lists the captions the steps handled. A dialog that posts IDOK from OnInitDialog ends inside its own loop before any tick, so no step, no Seen() entry and no unexpected count ever notices it. The ManualAddNetwork shutdown test needs this: after the missing-name box, the page's close message would end a sheet that was just shown again, so the sheet could flash and vanish without a trace. To catch windows as they are shown, I'll install a WH_CALLWNDPROCRET hook on the thread and record top-level #32770 windows (not child pages) on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. That flag is set whenever a hidden window gets shown, whatever path shows it. A faster timer would only narrow the gap, not close it.

Drivers nest through outer_. Only the outermost one installs the hook, and it appends each caption to every driver on the t_driver chain, so inner and outer drivers both record. The destructor unhooks. Tests should check that two gone-at-once dialogs inside an inner driver show up in both the inner and outer Shown() lists while Seen() stays unchanged, and that the shutdown case records exactly the sheet and then the box.